The loopback listener that catches the browser's redirect answers every request with the same "login succeeded" page. A redirect carrying an error gets that page, and so does one whose state nobody waits for, or whose sign-in already completed. A sign-out that comes back through the same listener also shows the login text. The browser should show a failure page, with a hint to return to the app, when the redirect reports an error or matches no waiting sign-in. Sign-out should be able to show its own page, so users see what actually happened.

Today LoopbackRedirectListener::answer writes m_page to every request before it looks at the request line. It then parses the target, looks up "state" in m_pending, and completes the waiter if it has no query yet. The HTTP answer is fixed before anyone knows whether this redirect succeeded, failed, or matched anything. An "error" redirect, a stale or unknown state, and a second hit on an already-completed state all get the success page.

I'll split the raw HTTP writing into a write(socket, page) helper. answer will decide which page to send. A request without "state" gets the current page, as before, because browsers also fetch things like a favicon. An unknown or already-answered state gets a new failure page set via setFailurePage. A matching waiter gets the failure page if the query holds "error"; otherwise it gets its own page. The per-waiter page lives on PendingRedirect and is passed to addPending, defaulting to empty. Empty means "use the current page", so existing callers keep working. I prefer a page per pending wait over swapping the listener-wide page, because sign-in and sign-out can share one listener on a port.

The old early return for a malformed request line (fewer than two parts) would now leave the socket unanswered. So I'll parse an empty target instead, which has no "state" and falls through to the current page. The order stays the same: answer first, then set pending->query and emit arrived, so the waiter sees a response already sent.

On the manager side, the pages need building in one place: login success, login failure with the return-to-app hint, and logout success. Then authenticate and the sign-out path can register them. Tests should check which page each case gets: no state, unknown state, a repeated state, an error redirect, a plain success with and without a per-wait page, and a malformed request line that still gets an answer.